When a double-width character lands in the last two columns, libvterm leaves its cursor on the character's first column. xterm leaves it on the last column, waiting to wrap. As a result, later cursor moves, edits and combining marks land in the wrong place. In particular, a combining mark that arrives in a later chunk of input is lost instead of joining the glyph at the margin. The emulation should match xterm here.

The model already follows a narrow glyph that waits at the margin, using _marginPending, _marginLine and _marginColumn, which onPutGlyph sets and onMoveCursor clears. Nothing tracks a wide glyph that ends exactly at the right edge. After such a glyph, libvterm's cursor stays on columns-2. Anything that follows other than more text then acts from the wrong column. A mark that starts a new piece of input is also not joined, because libvterm joins a mark to the previous glyph only when its cursor has moved past that glyph. I will add a _wideAtEnd flag in onPutGlyph that is set when width is 2 and col plus width equals the columns, and clear it in onMoveCursor once the cursor leaves columns-2 on the margin line.

In guardText, a wide character not followed by more printable text is sent to libvterm on its own so the cursor can be fixed straight away. settleWide then quietly feeds a cursor-forward (plus a space when autowrap is on) so that libvterm itself is left waiting to wrap, and it sets _marginPending. The cursorToLastColumn helper also serves the path that turns autowrap back on. Because that feed is quiet, the scrollrect, moverect and erase callbacks must return early under _quiet. markAtMargin adds a zero-width mark to the glyph at the margin itself. Tests should pin down: wide then CR or a cursor move, wide then a mark in a separate feed, autowrap off, and wide then more text, which must still wrap normally.